When another program cuts a job's journal while the job runs, the job stops cleanly, but the renames whose records were cut away are gone from the journal without a trace. The journal should still hold the records that survive plus a count of the renames it no longer records, so undo can offer what is left and say that more renames were made.

Today the writer's cut test checks of the journal only that the file ends at the size it was cut to. Renames made after the cut, or whose records were inside the cut part, leave nothing behind. I want the writer to close such a journal by writing again whatever part of the header was cut, keeping the whole records, and appending one final line that counts the renames with no record. After that, the journal's records plus that count should equal the renames the job made. The reader then has to accept this line and hold it strictly. It must be the last line, so any record or a second count after it is refused. The message for that case is "a record follows the count of renames without a record", and the error points at the offending line. A count of zero is refused as "not understood or out of range", since a count line only exists when something was lost.

For journal states, a count line leaves the journal offered. This holds even when no record survives, and even after a refused mark, because renames did happen and the user must hear about them. Giving the journal its own kind of line is simpler than marking it partly done, and that mark already means something to undo. The tests should pin down these refusals with their line numbers, the offered state with 1 and with 0 records, and the round trip of the line's text, including the writer's helper producing "lost 3\n". The writer test should cut both into the header and after two records, then read the journal back and check how many records it holds against how many it counts as lost.